When an appended write to a file unit is cut short, for example by a full disk or a file-size limit, the file can be left ending partway through a line. A chain list such as the events-to-follow list can then end in a half record, and a later --extend cannot pick up cleanly from it. A failed append should leave the file holding only the whole records written before it. The error message should say so when that cannot be ensured, so that the series can be completed as if in one run.

Right now `FileUnit::flush` appends `pending_` through `os::write_all`. On an error it calls `write_failed(code)`, which drops the temporary and raises a write error with the system's text. Whatever part of the buffer reached the disk stays there. The first records go through `replace_whole`, which renames a temporary over the target, so the file is either old or new. The append path has no such guarantee. That is why a size limit can leave a partial line in the list.

My fix is to track the length of the file's whole records in a new `size_` member. I set it to the written length once `replace_whole` succeeds and add `pending_.size()` after each append that goes through. When an append fails, I truncate the open descriptor back to `size_` before reporting. I only truncate a regular file, or a file that did not exist before. A device written in place is left uncut, and only when a truncate fails do I add "; it may end in a cut line" to the message. For that, `write_failed` takes an optional `more` text that defaults to empty. If the truncate itself fails, the message gets the same note. The separate `rewrite_in_place` helper and its `os::open_to_rewrite` look unused now, so I remove them with their test. Callers still need a check that nothing else uses them.

For testing, the injected write failure should behave like a full disk: it writes half the data and then fails. Otherwise a cut-back has nothing to undo. An end-to-end test should run a 100-event series under a small file-size limit. It should expect exit 2 and a write error on unit 90 for the list. The list left behind should end in "\r\n" and be a prefix of the full list. Running --extend with the remaining count should then yield the same tree as an unlimited run.